Today every request to the web server reads the agents' folder tables, name lists and event logs on its own. While an agent is writing its table, a request waits for it, so replies can be slow. One reply can also mix readings from different moments. We want each reply built from one consistent reading that is taken without waiting. A folder caught mid-write should keep its last good reading, with its table's age still growing, and not show as down.

At present ReadFolders takes the served folders and an event count and, as its comment says, waits a moment while the agent writes its table. ReadRootLogs separately reads each data root's log. The two are called independently, so a reply can block on a writer and its parts can disagree. The fix is to make ReadFolders read each folder once with no wait. A folder whose files a writer holds at that moment falls back to the matching entry in a new `previous` vector, which holds the same folders in the same order, if that entry was up. Its table's age then keeps growing. Otherwise the folder reports down with the cause. `previous` defaults to empty, so existing callers still compile, and every locked folder counts as down on the first read.

I also want a single immutable FoldersSnapshot that bundles the readings and the root logs. ReadSnapshot builds it from an optional previous snapshot and hands out a shared_ptr to const, so each reply holds one snapshot and no reply reads files itself. That implies a refresh step elsewhere that builds snapshots. The Site in the web test will need to be non-const and call Refresh after rewriting UPSNameList.txt, because the labels in /metrics now change only on refresh. Tests should pin down three things: a locked folder keeps its earlier up reading, a locked folder with no earlier up reading is down with the cause, and a reply never sees a change until the next refresh.